Property-file writes currently happen on the disk thread, bundled with the data-file flush and ordered by a separate writer object. Because of this, the property on disk lags behind the object: tests have to wait for the disk thread, hold it with a gate, or settle before a folder is cleared. I want the property back on the engine thread. When SyncFile, SetFileMD5, SetExtInfo or Reset returns, the file on disk should already match what the object holds. There should be no queued property writes left to order, drop or wait for.

Today DownloadFile::SyncFile encodes the property into the AsyncFileFlushCommand along with a writer pointer and a snapshot number taken from m_propertyWriter->next(). AsyncFileFlushCommand::Execute writes those bytes after io::flushAndSync succeeds, or when the data file is not open, and skips them only when the sync fails. SetFileMD5 and SetExtInfo go through writePropertyNow, which writes at once through the same writer with a fresh snapshot. PropertyWriter::write drops any snapshot at or below onDisk_, so an older queued snapshot cannot overwrite a newer immediate one. Reset calls cut, which raises onDisk_ to taken_ so queued writes become no-ops, and then unlinks the file.

This works, but the property now has two writers on two threads. There is a mutex, a snapshot counter, and a cut operation that only exist to make them agree. The cost shows in the tests. The loading test needs an inner scope and a settle() so the closing file's last write lands before the next case clears the folder. Two tests exist only to hold the disk thread with a promise-based gate and check snapshot ordering and reset-dropping. That is machinery guarding against races that a single writer would not have.

I could keep the deferred write and just tidy the writer. But the need for snapshots comes from deferral itself, so I am removing the deferral. PropertyFile::SyncFile already skips a rewrite when the bytes and the file's stat identity (dev, ino, size, mtime) match what it last wrote. That covers the case that made an engine-thread write look expensive. So I fold Encode, WriteBytes and the Written helpers back into SyncFile and delete PropertyWriter. DownloadFile::SyncFile posts the flush, then sets the clip's lastAccessTime and calls m_property.SyncFile, logging on a non-zero rc. SetFileMD5 and SetExtInfo call m_property.SyncFile directly. Reset goes back to file::utf8remove and tolerates ENOENT. Execute loses its property branch and again calls Callback and returns early when the path is not in the file map.

Some edge cases need care. The old code updated lastAccessTime before posting and had to restore it if the post failed. Now the update happens only after a successful post, so the failure path just deletes the data and returns. There is also a real consequence I have to keep in mind. The property is now written right after posting the flush, without knowing whether the flush succeeds. So it can list bytes that are not yet synced on the data file. The loading test, which checks the data file against the last written range, suggests LoadFromPath copes with a shorter data file. I still need to look at how it handles that before relying on it.

Other code probably references m_propertyWriter, the Property member of AsyncFileFlushCommand, Encode, WriteBytes and writePropertyNow. The headers and any constructor that creates the writer need a look so nothing dangling is left. The property file's header likely still needs the Written struct for its same-bytes check, and the includes for stat and memcmp have to be present.

For tests, I drop the DiskGate class, md5InProperty, and the two tests that gate the disk thread, since the queued-snapshot and reset-dropping behaviour they describe no longer exists. I also drop the <future> include they needed. The loading test loses its inner scope and the trailing settle(), because closing no longer leaves a write behind on another thread. What the tests should pin down now: after SetFileMD5 the property on disk carries the MD5 without any settling, after Reset the property file is gone, and a following SyncFile writes it again from the reset state.